Switching on 3D audio, or starting a stream with it on at a sample rate not met before, reads and prepares the HRTF set right then, on the UI thread. Playback start waits for a large file to be read, and a missing set is reported straight away. Wanted: the stream starts at once, playing dry, and 3D rendering fades in without a click once the set is ready. Work for a stream that has already ended must never be applied to the next one. Only the newest rate should be read when rates change quickly. Shutdown must not leave a read running.

Today `SpatialAudioProcessor::Init(rate, hrtfPath)` clears its error text and its ready flag. It then looks for a set with the same rate and path among the processor's own kept sets. If none is found, it calls `LoadHrtfSet` there and then, which means reading the SOFA file and preparing it for the stream's rate. That work runs inside applying the effect chain, so any stream opened at a new rate with 3D audio on stalls until the set is ready. The failure text is produced in the same call, which is why the test for a missing set expects the reason to be spoken at apply time. On a second toggle it currently expects the reason and then "3D Audio disabled".

I want the expensive part moved onto the effect worker that is already being introduced for the convolution spectra. `BuildSpatialFilter(rate, path)` becomes a free function that returns either a filter or error text. The UI thread still gets a filter at once when the set is kept. Because the worker and the UI thread now both touch the cache, the kept sets leave the processor. They go into a process-wide list of the last four sets, guarded by a mutex, with `HrtfSetKept` so tests can ask about it. Loading on the audio thread is not an option, and I don't want a fresh thread per request. A single worker that drops superseded jobs keeps the ordering simple.

While the set is missing, the processor stays attached but not `Ready()`, and the stream plays dry. The dry signal must carry the same block of lag the rendered sound will have, so that nothing jumps when the filter arrives. When the filter is attached mid-stream it fades in, instead of switching over in one frame. A result is only handed over if it belongs to the stream that is still playing. A read finished for a stream that has since ended is still kept in the cache, because the next stream at that rate can use it, but it is not attached. When rates change quickly, a queued job that has been superseded is never started: 48 kHz waiting behind a running 22.05 kHz read is replaced by 32 kHz. Shutting down while a read runs waits for it and throws the result away. A later start must find the worker available again.

The failure path moves too. Toggling 3D audio on says "3D Audio enabled" immediately. Once the worker has tried the set and failed, it speaks the reason, clears `g_dspGroupEnabled[7]` and leaves `spatialDsp` at zero. The rest of the chain, such as the echo, keeps playing throughout.

In this test file, the existing 3D tests need to drain the worker before they check their results. I also want a fixture that, for each test, symlinks Debian's default set under a fresh temporary path. That way no set kept by an earlier test satisfies a lookup.

With a held gate, the tests should pin down several things. An impulse comes out dry and 128 frames late while the build is held. After release, the set has the stream's rate, nothing is spoken, and an impulse far enough ahead is rendered with the near ear louder by more than 6 dB. Releasing a stale 22.05 kHz read does not replace the `kOutputRate` set attached from the cache. Only two builds ever reach the gate when rates change quickly, and 48 kHz is never kept. Shutting down while a read is held leaves the processor not ready, with nothing spoken.